The admin field-management page talks to the server the old way. It grabs the global connection, throws when there is none, and catches exceptions. A local helper then turns each exception into a message. Several other admin pages do the same thing, each with its own helper and its own try/catch. This makes the coroutines hard to follow and the error reporting inconsistent. I want this page to load the base data and save the field lists through the shared request path that returns a result-or-error value. The console messages, spinner handling and success banner should stay as they are.

Today `_caricaDatiBase` and `_salvaEInviaAlServer` each copy `DatiGlobali::connessione` into a shared_ptr. If it is null they throw an `ErroreConnessione`, then `co_await` `c->send(...)` inside a try block. On failure the catch checks the guard, then logs to the console through a local `errore(const std::exception&)` helper. That helper downcasts to `ErroreConnessione` to get `messaggio()` and otherwise falls back to `what()`. In the load path a JSON parse failure is also rethrown as a `std::runtime_error` so it ends up in the same catch. Exceptions are doing the work of ordinary branching here.

The sibling pages are moving to result-or-error values: iscritti gare to `DatiGlobali::invia`, which yields a `tk::Esito<QString>`, and lista arcieri to `RigaTessera::carica()`. I'll use it here too. Then the missing-connection case and the send failure both come back as an error value, and I don't need the null check, the downcast helper or the try/catch. With no remaining callers, the helper in the anonymous namespace can go. I'd rather not keep exceptions and only tidy the helper, because the whole point is one error channel that the pages all share.

For loading, I await the request into a named task first, then check `TK_ESCI_SE_CHIUSA(g)` once, right after the await. I start `errore` from `risposta.errore()`. When the reply succeeded and is neither empty nor "no", I parse it as an object and either move it into `_base` or overwrite `errore` with the parse error. Only a non-empty `errore` gets logged, with the same "Errore caricamento campi: " prefix. After that, `_caricamento` is reset and `ricostruisci()` runs on every path. The old version did the same after the catch. An empty or "no" reply still leaves `_base` untouched and logs nothing. I'm assuming a successful `Esito` reports an empty error string, so a clean reply logs nothing; that should be confirmed.

Saving is shaped differently. After the send I check the guard. On failure I close the spinner, clear `_occupato`, log "Errore salvataggio campi: " with the error, and return early. On success I await a reload through `_caricaDatiBase()`, check the guard again, close the spinner, clear `_occupato` and show the success bar. This is the same order as before. One difference: if the reload fails, the old code never saw it, because the nested coroutine caught its own exceptions. The new code behaves the same way, since `_caricaDatiBase` only logs. So a failed reload still shows the success message, exactly as it did.

The guard checks still sit right after each await, and no longer also inside the catch. That is the important edge case. If the page closes while the request is pending, we must leave before touching `_base`, the spinner or `_occupato`. I also need to make sure `DatiGlobali::invia` is declared in "dati_globali.h". Once the exception plumbing is gone, the `ErroreConnessione` and `Connessione` names may no longer be needed in this file, so I should look at its includes.

Tests should cover four cases. With no connection, loading logs the error and clears `_caricamento`. A malformed JSON reply logs the parse error and leaves `_base` unchanged. An empty or "no" reply logs nothing. A failed save clears `_occupato` without showing the success bar, while a successful save reloads and then shows it. One more case: closing the page mid-request should do nothing after the await.